The views headers and sources mix formatting styles. Brace initializers are sometimes padded ({ false }) and sometimes not. Function bodies open their brace on its own line, long declarations run past the column limit, include order is inconsistent, and trailing comments are aligned by hand. I want the whole views code moved to one consistent house style. Behaviour must not change, so that diffs stay clean and reviews stay focused on logic.

The window header declares the InterfaceOrientation enum on a single long line. It also writes its member defaults with padded braces, such as m_statusBarHidden { false } and m_orientation { InterfaceOrientation::Portrait }. The view controller and application headers have the same padding. Their sources put each function's opening brace on its own line, and their long signatures overflow. The window source also lists Keyboard.h before KeyInput.h, which looks like a case-insensitive sort rather than the case-sensitive order the rest of the list probably follows.

I'm applying the style mechanically rather than hand-editing only the worst spots. That keeps the result reproducible, and later changes then won't churn the same lines again. In the window header the enum goes one enumerator per line. The explicit values stay as they are (Portrait 1, PortraitUpsideDown 2, LandscapeRight 3, LandscapeLeft 4), because code may depend on those numbers. Brace initializers lose their inner spaces. Attached braces, wrapped parameters and single-space trailing comments go into the sibling files. Nothing semantic may change: no reordered members, values or logic. The existing tests are therefore the check, and they should pass unchanged. A build is enough to confirm that the include reordering in the window source is harmless.